The quotation form's rejection test for a non-numeric area still types "abc" into the bedroom area box (Text4) and expects the 卧房面积 message. That no longer matches the form, which probably validates and labels its fields differently now. The test should cover the kitchen area box (Text5) instead and expect 请录入正确的：厨房面积, so that a rejected press is checked against the field the form actually reports.

Right now rejectedPress_data has a "bedroom area not a number" row. rejectedPress optionally picks the region, sets the phone in Text8, writes that value into m_window->Text4, and clicks Image5. It then expects exactly one informed message and no opened launcher. I need that row to test the kitchen area instead, meaning Text5 and the 厨房面积 label. The likely cause is that the form's validation or labelling of Text4 no longer lines up with the 卧房面积 expectation, though I still need to check the form code to be sure of the exact reason. Renaming the column to kitchenArea and pointing the setter at Text5 keeps one generic column for all rows.

The other rows pass "0" in that column. They still need "0" to be accepted in Text5 so that the region and phone messages stay the only ones reported. This also keeps the "both wrong: phone wins" ordering meaningful. Other tests that click around Image5 are changing with this work, so the layout near the press target is probably shifting too. The test should pin down that exactly the kitchen message appears and nothing is launched.